The network input still lets non-finite values through. A NaN in the source frame already reaches the network as 0, but +inf and -inf do not. With Log input, very large finite values (above roughly 8.9e18) turn into NaN once mapped. The network spreads such a value over the mask around it at full strength. Every value the network is given should be finite, with 0 wherever the source or its Log mapping is not, and the source frame itself should stay untouched. Separately, the engine needs a way to make the next frame compute its mask afresh, whatever its pixels.

Today `HoldsNaN` scans the source block by block with `values[i] != values[i]`, and `NetworkInput` hands non-Log input straight to the network unless that scan finds something. The copy path only replaces NaN: for Log input it zeroes NaN before calling `LogToNetInput`, and otherwise it copies with the same test. So ±inf reaches the network unchanged on the plain path. On the Log path, inf, and finite values large enough that the curve computes inf - inf, come out as inf or NaN. The network then spreads them over the mask.

I'll test for finiteness rather than NaN. The test looks at the exponent bits through `std::bit_cast` to `uint32_t`: all exponent bits set means inf or NaN. That form is simple enough for the compiler to vectorise in the hot per-block loops, and it probably also holds up under fast-math flags, where a NaN self-comparison or `std::isfinite` may be folded away. Both the scan and the copy use the same helper. On the Log path I'll apply the zeroing to the output of `LogToNetInput`, not its input. One check after mapping covers inf sources and finite sources the curve overflows on. Zeroing before mapping would need a separate threshold tied to the curve. The source buffer is never written; only `netInputImage` is.

Edge cases: -inf and ±`float` max must zero on the Log path. 1e19 must stay as it is for plain input, since it is finite, but must become 0 under Log. 1e6 under Log must pass through mapped as usual. The large frame has to be covered too, so the last block of the parallel split is exercised. The frame test should place the bad value at two positions, assert 0 there when zeroing is expected, and assert every other value is finite and equals the source or its Log mapping. It should also check that the source bytes and the mask come back unchanged. The header comments on `NetworkInput` need updating to say "not finite".

I also need a way to drop the cached mask so the next frame recomputes it. I'll add `ForgetMask`, which resets `maskInputs` under `outputMutex`, the same lock the output path probably holds while it reads that state. Which callers should use it still needs a look.